The frmP391 dialog builds its own "Páginas" group (all pages, or a From/To range) and its own due-date box. Other forms repeat the same controls. This form should use the shared versions, so the pages and due-date UI stays consistent and is kept in one place.

Right now the class header declares optTodas_, optPaginas_, mskDesde_, mskHasta_, lblDesde_ and lblHasta_. The constructor creates them by hand inside fraImprimir. A toggled connection on optTodas_ plus an initial call to the private ElegirPaginas() keep the range fields in step with the radio choice. The due-date frame is also built inline, with a read-only, disabled CajaFecha. I'll replace all of that with a single MarcoPaginas* member, forward-declared in the header, whose marco goes into the middle layout. The due-date frame will come from MarcoVencimiento via std::tie, and fudFechaVencimiento_ stays a member because LlenarVencimiento still fills and clears it. ElegirPaginas and its wiring go away.

Emitir probably reads the page range from the old members, so it needs rewriting to ask paginas_ instead. I'll also check whether the CajaMascara forward declaration is still needed. Tests should pin down that "Todas" starts checked, that the range fields enable only when "Páginas" is chosen, that the range reaches the report, and that the due date stays read-only and empty until a period is validated.